The EINTR-retrying poll wait is written out more than once. There is an identical anonymous-namespace WaitFor helper in the TCP transport and in the Linux seqpacket HID backend, and ReadReport in that backend has its own inline do/while poll loop. These copies can drift apart, and none of them is reachable by other code. I want one shared routine that every caller uses for this wait, so that its behaviour, EINTR retry included, is defined and fixed in a single place.

Right now TcpTransport::Connect and Purge call a local WaitFor that polls one fd with a timeout, loops while poll fails with EINTR, and returns r > 0. That collapses timeout and error into the same false. The seqpacket backend has a byte-for-byte copy of that helper for its write path. ReadReport cannot use WaitFor because it needs the three-way result: -1 on error, 0 on timeout. So it repeats the loop inline.

The shared version should return poll's raw count, not a bool, because that is the only shape ReadReport can use. I'll put it in a new base/poll_fd.h as PollFd(fd, events, ms). Keeping it in base lets both the transport and the platform backend include it without depending on each other.

The bool callers become checks for <= 0. That keeps their meaning: any non-positive result, whether timeout or error, is a failure. ReadReport keeps its r < 0 and r == 0 branches unchanged.

One edge case needs care. The existing loop re-polls with the full ms after EINTR instead of the remaining time. I should check what the inline code did and keep that behaviour, so this stays a pure refactor. Both files drop their local helper. I should also check whether the <cerrno> and <poll.h> includes are still needed in each.

A unit test on a pipe should pin down three things: 0 when nothing arrives within a short timeout, a positive count when data is ready, and a positive count for an invalid fd, since poll reports POLLNVAL rather than failing.